The shared relay tables use PascalCase member names (Slots, SlotExtras, SlotUpdate, SentSlots, SendWhole, SessionConfig) that clash with the project's snake_case style. Some of these names also do not say what the member holds. They should follow the project's conventions and be clear to readers.

In this file, Session::TakeKill writes pending score changes into tables_.Slots, and AddExtras appends a cycle's event messages to tables_.SlotExtras. The relay and session code around them reads these tables under the same capitalised names. "SlotExtras" hides the fact that these are per-slot event bytes, which are cleared at the end of every cycle. I am renaming the members: Slots becomes slots, SlotExtras becomes cycle_events, and the others become relayed_states, sent_slots, send_whole and game_config. I am also taking the chance to rename the relay's updates_this_cycle_ to states_this_cycle_ and SendNow to SendBatch, so the names match what they count and send.

This is a pure rename. The in_use bounds check, the max_extras limit and the End message all stay exactly as they are. Every user of the table members has to change in the same step, including the tests that reach into tables().Slots. The existing tests on kill accounting and pipelined frames should keep passing unchanged apart from the member names, and that is enough to confirm behaviour is untouched.